Several test files are not laid out the way the project's formatter would lay them out. There is a misaligned trailing comment in a list of compiled lines, overlong lines, and single-line for-loop bodies and ifs that are wrapped inconsistently. Running the formatter over the tree therefore produces unrelated churn in later changes, and reviews get noisy. The tests should match the formatter's output exactly, with no change in behaviour.

The preview session test has three spots that the formatter rewrites. The trailing comment on the drill line in FakeHost's compiled vector sits one column left of the others. The "no compiled file" case in the refusal table runs past the column limit. The loop that ticks until streaming progress reaches 100 has its body on the same line. None of these alter what the tests do. So the fix is purely to take the formatter's output as-is, not to hand-tweak it or turn the formatter off around these blocks. Accepting its choices keeps future runs clean.

The same pass touches the sibling test files. That includes the scene builder, job events and toolpath tests. There, short if-bodies get pulled onto one line, long expressions are rewrapped, and some for-loop bodies move onto their own lines. The arc-case initialisers in the toolpath test come out one value per line. I'll apply it to all of them at once so the tree is consistent. The only risk is an accidental edit inside a string literal or a changed condition. Diffing with whitespace ignored should then show nothing besides the moved line breaks in the rewrapped statements. No new test is needed, and the existing suites should pass unchanged.